Converting a PDF leaves its layout unanalysed: a ruled table, such as one exported from LibreOffice, does not come out as a table in the DOC, RTF or XLS output. The same goes for text boxes and region/paragraph flow. Page conversion should run the layout library's table, text-box and flow analysis so that tables and flowing text are rebuilt in every output format.

At present AddLayoutSteps takes the PagePassSteps and does nothing, so no region, paragraph or table pass is ever added to the page pipeline. Tables therefore never appear. I fill it in using what the layout library offers. UseTableAndTextBoxDetection takes the steps together with a TableCellPasses, and I give it two lambdas. One forwards to BuildRowDomains with the chain_shapes and text_only flags. The other forwards to BuildCellParagraphs. After that, AddFlowPassSteps adds the flow passes. The table passes get registered first and the flow passes second, so that detection runs before flow. I'm inferring that order; it still needs a look. Handing the cell builders over as callbacks keeps the table code apart from the cell code, so I don't wire those calls into the detection code directly.

This also affects the emitter. Text-box geometry should now come from layout::GetTextBoxInfo, not be worked out from the domain by hand, so TextBoxInfoOf drops its mode parameter and also carries fitToText. Tests should convert a ruled LibreOffice table fixture to DOC, RTF and XLS and check that a table with the right cells comes out. They should also confirm that plain-text pages keep their reading order.